The user-function lamp panels (the full LED row, the UFO pad, the UFX column and the 32 x 32 LED matrix) cannot be opened on the desktop today. Their module types have no panel to show, so formulas that drive lamps have nothing visible. Users need these panels so they can see the lamp output of their formulas.

Right now makeUserFuncPanel maps each user-function TypeId to its panel: the UCalcXC and UCalcXV panels, UFSldr, and the other cases above them. Any other id falls through to the default and gets nullptr. So UCalc0, UCalc5, UCalc6 and UCalc7 have no panel, even though the LED matrix library (group 9) is now registered next to the other groups. I am adding one case per id. Each case builds its own panel class, frmUCalc0, frmUCalc5, frmUCalc6 and frmUCalc7, and I include their headers. I am not reusing the generic frmUFPanel template. That template takes an instance type, while these lamp displays draw their own layout, a row, a pad, a column or a grid, so separate classes fit them better.

Each panel is constructed with the same desktop, type and index arguments as the others. For a test, I want a screenshot routine that creates all four types and drives one slot that uses nLED, LMRan, LED and out. It should set ResetPending so the UFX evaluates once without a clock. Then it places each panel with makePanel, refreshes each one and saves a screenshot of the desktop.